The helper that gathers a row of check boxes on the control panel dialog is called `day_boxes`, but it does not only return weekday boxes. The group ID page uses it to get the ten group boxes A to J, and its own comment says so. The name misleads anyone who reads the schedule, weekend or group code, and invites wrong assumptions about what it returns. Please give it a name that covers both uses and update its comment to match. Every caller on the schedule, advanced schedule, weekend and group ID pages must keep behaving exactly as now.

The dialog has one private member, `day_boxes(const char *prefix)`, declared in the dialog's header. From the prefix it builds a list of QCheckBox pointers. If the prefix is "group_ID", it uses the group letters "a" to "j". Otherwise it uses "monday" to "sunday". Callers hand the list to `check_bits` or `checked_bits` to move a bitmask to and from the UI. In this file that happens for the "schedule" and "advanced_schedule" prefixes: when showing and collecting the basic and advanced programs, and when enabling the day boxes on the every-day and every-week toggles. Elsewhere the "weekend" and "group_ID" prefixes use it the same way. So the name describes only one of the two shapes the function returns.

I could split it into two functions, one for days and one for groups. But the selection logic is one `qstrcmp` on the prefix, and every caller treats the result the same way, as an ordered bit row. Splitting would duplicate the lookup and make each caller pick the right variant. A single neutral name, `check_box_row`, fits better: the function returns the row of check boxes for a page, in bit order. I will also reword the comment to "the groups A to J, or the days Monday to Sunday, of a page". Only the name and comment change; the body and behaviour stay the same.

The rename has to reach every use at once or the build breaks. That means the header declaration, the definition next to `connect_own_pages`, the `connect_own_pages` loop over "group_ID" boxes, the group ID read, write and update-all paths, the weekend read and update button, and the six calls in this schedule code. Since the signature stays the same, the compiler will flag any call I miss. I will still grep for `day_boxes` afterwards to make sure no stale text is left in comments.

No behaviour changes, so a test only needs to confirm that the mask round trip still works. Setting a day mask on the schedule and advanced schedule pages should check the matching weekday boxes and read back the same mask. The group ID mask should still map onto the ten group boxes. The existing dialog tests probably cover this already, and I should check that they do rather than write new ones.